Creating a new file over a path that already exists currently replaces what is there. A create should refuse any name that is already taken, so a caller never overwrites or follows an existing entry by mistake. When it refuses, the previously open handle should still be closed.

Today the wide-path test for reopening calls CreateFile over "a.bin" after writing "stale" to it, and expects success. The file is truncated and ends up holding "ok". That pins exactly the behaviour I want to drop. The lower file layer is moving to making new files only under free names, and its own test now expects FileCreate to refuse an existing file, a symlink and a dangling link. The wide CreateFile path probably has to follow the same rule, so I'll check that it goes through the same create-new logic.

The test still has to show that reopening closes the old handle first. So CreateFile on the taken "a.bin" should return false, and the file object should end up not open rather than still holding the old handle. "a.bin" must still read "stale". Then a create on a fresh "b.bin" succeeds, takes the write, and reads back "ok". That proves the object can be reused after the failed create.